The native Load Image and Load Binary dialogs are run modally for their parent window. If that window is closed while the dialog is up, the parent takes the dialog and its template panel with it. The code then goes on reading from the dialog: its selected files and its selected name filter, plus state reached through the panel. That touches destroyed objects. A window closed under the dialog should simply count as "nothing chosen". The code should return an empty result and read nothing more from the dialog. This needs to match how the other file choosers and message boxes are being made to behave.

Today both entry points build a LoadFileDialog as a plain stack object parented to the caller's window. They add a template panel built with the dialog as its parent and hook lambdas onto openCheck and the help button. Then they call runLoadDialog. That helper raises the main windows' modal mark, runs ModalSeam::execDialog, lowers the mark, and returns dialog.selectedFiles().value(0) when the result is QDialog::Accepted. Afterwards runNativeLoadImageDialog also reads dialog.selectedNameFilter() back into the request.

The problem is ownership during the nested event loop. The dialog has request.parent, or parent, as its QObject parent. If that window is closed and deleted while exec is spinning, Qt deletes the child dialog as well. Two bad outcomes follow. The return code may still look acceptable, or the code reads selectedFiles on a dead object. Beyond that, the stack object's own destructor runs again at scope end on something already destroyed. The panel found through PanelItems goes with it.

The other choosers are being moved onto tesk::system::Modal<T>, so I'll use it here too. Modal<T> owns the dialog and can tell afterwards whether it still exists; testing it with !dialog works. Its run(parent, kind) returns a ModalSeam::Result with accepted() and an alive flag. Using the same wrapper keeps one convention across the file dialogs and message boxes. The alternative would be a hand-rolled QPointer plus a heap allocation in each function. That would duplicate what the wrapper already does, and it is easy to get the deletion order wrong. I'll keep runLoadDialog as the single place that raises and lowers the modal mark. It takes the Modal by reference plus the parent to run for. It returns empty unless the result is accepted and the dialog still exists. Every access then goes through dialog-> or dialog.get(). The get() form is needed for buildTemplatePanel's parent argument.

One edge case is the later read of selectedNameFilter in the load-image path. That read is only reached when chosen is non-empty, and chosen is only non-empty when the dialog survived. So the read stays safe without a second check. The openCheck and help lambdas capture items and state by reference. Those are locals of the caller, not of the dialog, so they outlive the run. Whether a help callback or openCheck hook can itself spin a loop that closes the window is worth a look later. Within this function, nothing after the run touches the panel unless the dialog is alive. The modal mark must still be lowered when the dialog dies. That happens, because setModalDialogShown(false) runs right after run regardless of the result.

Elsewhere the same conversion goes to the plain QFileDialog choosers, the portable load image and binary dialogs, and the toolkit message box. CuiLoadMemoryDlg's validation also needs to guard its member writes with a QPointer, because a refusal box can close its window.

A test should open each native load dialog over a parent window, close and delete that parent from inside the modal loop, and check several things. The function should return an empty string. request.startDir and selectedFilter should be left unchanged. Nothing should crash under a sanitizer. The normal accept path should still return the absolute file path and update the selected filter. The modal-shown service should see a true followed by a false in both cases.